A page's own DEL bytes are turned into U+0001 before parsing. That is a control character the HTML parser skips, so DEL stops reading as text. A page of DEL may also cost the parser more than a page of letters. Page DEL should read as ordinary text, cheaply.

Today WithAmpersandsSetAside swaps "&" for DEL and each DEL the page holds for kPageDelStandIn, U+0001. That keeps every DEL the parser hands back meaning "&". The trouble is that the parser skips control characters. So a page's DEL no longer counts as text: "\x7f\x7f</p>" before the meta tags probably reads as a page opening straight on a stray end tag. Each DEL also becomes one byte the parser must skip. I want U+0080 instead, as two UTF-8 bytes. The parser takes it as text, and no record keeps it. Because it costs two bytes, I collapse each run of DEL into one U+0080 so a DEL page costs no more than a letter page.

The common page has no DEL. I keep the single wide pass for that case and use the run-aware loop, writing into a doubled buffer and then truncating, only when DEL appears. In the test I prepend "\x7f\x7f</p>" to the "references beside markup" page, and it must still yield "shown" and "xamp;y & z". I also benchmark alternating DEL and letters, the case where runs are shortest.